When a profile load from a .cfg file breaks off, the user cannot tell what the valve now holds. This happens when the USB link fails partway, and also when the user presses Cancel or Ctrl+C. The CLI reports the stop based on the last bank checked, not the last bank actually stored, and says nothing at all after a link failure. After an unfinished load, both the dialog and the CLI should say exactly which profiles were written to EEPROM and which kept their old contents.

Right now LoadFromFile loops over the banks and calls SendBank for each one. If a link::UsbError is thrown, it simply propagates. The CLI's CliProfileDialog remembers lastBank from CheckBank and uses it to phrase "the load stopped after profile N of 3". But CheckBank is about progress display, not about what has been committed. A failure in the middle of a bank's words would be counted as if that bank had been stored. I'd rather have ProfileOperations count the banks whose store command was answered: reset storedProfiles_ to 0 at the start of the load and increment it only after SendBank returns. I expose that count through StoredProfiles() so the CLI can stop guessing, and lastBank goes away.

For the dialog, I catch UsbError around SendBank. There I Inform the user with a Polish summary from PartialLoadText, which lists the stored profiles and the ones without changes, and then rethrow so the existing error path still applies. If nothing was stored, only the "bez zmian" line appears; if all were stored, only the "Zapisane" line. The CLI gets its own English StoredText, with singular and plural forms. After a LoadFromFile that ends with no errors and fewer than cfgfile::Banks stored, it reports "interrupted" or "stopped" and never prints the "loaded into" success note. Tests should cover a Ctrl+C stop and a garbage fault in profile 2's words. Both should leave profile 1 written and profiles 2–3 byte-identical, with profile 3 active, and the link case should exit ExitLinkFailure with "Zapisane profile: 1" in the output.